Screen readers on this platform do not announce the chosen item of the dialog's combo boxes, such as the Telnet window's Send and Receive newline choices. Each box is read by its label, but the selected entry never comes through: the readers take a combo box's value from its text, or from a selection that this platform's bridge does not pass on. The box should expose the chosen item as read-only text, announce when that text changes, and keep its label as its name. Users who cannot see the screen need to know which option is set.

Right now CDialogComboAccessible is a QAccessibleWidget with the ComboBox role. It registers currentIndexChanged(int) as a controlling signal and overrides text() for the name and value. The value does carry the current item, but AT-SPI readers look for a combo box's value in its text interface or in a selection. This platform's bridge does not carry the selection, so the reader gets nothing. That means setting Value is not enough. The object also has to answer as a QAccessibleTextInterface.

I'll have the class inherit QAccessibleTextInterface too, and return itself from interface_cast when asked for TextInterface. Every other interface type still goes to QAccessibleWidget. The text is Combo()->currentText() and it is read-only. Selection, cursor, scrolling and attributes are no-ops or empty: zero selections, cursor at 0, no character rects, -1 from offsetAtPoint. text(start, end) has to handle -1 as the end, because the test and the readers ask for text(0, -1). I clamp start into [0, size] and end into [start, size], so out-of-range offsets never misbehave. For change notices, a bare TextUpdated event trips Qt's checks, as the terminal's reset also shows. So I keep the last shown string in a shared_ptr captured by a lambda on currentTextChanged. When accessibility is active and the text really differs, I send a QAccessibleTextUpdateEvent from offset 0 with the old and new strings. I update the stored copy every time, so the next event's "before" stays correct even while accessibility is off.

The window test should assert that each combo's textInterface() is non-null, and that text(0, -1) equals currentText(). The name and value checks stay as they are. Whether the text actually reaches the bus is a matter for an AT-SPI-level check, not this unit test.